Test fixtures that need a scratch folder each build their own: the keychain tests, the bundle tests and the shared TestEnvironment fixture each create a temporary directory by hand and delete it in a destructor or TearDown. They differ in how they pick the base folder and report failure, and cleanup depends on every fixture remembering to do it. I want one shared way to get a scratch directory that is always removed.

Today TestEnvironment keeps `root_` as a plain string. Its constructor fills it from a local helper that runs mkdtemp under TMPDIR (or /tmp) and aborts on failure. `path()` is defined out of line as a joinPath on that root, and the destructor calls remove_all on it. The keychain test has its own mkdtemp helper with a different prefix and removes the folder in TearDown. The bundle test uses a plist test utility for the same job. Three copies of one idea is the problem. I'll move it into a shared `TemporaryDirectory` type in tests/support/temp_files.h. It creates the folder on construction, deletes it on destruction, and offers `path()` and `path(relative)`. Then `root_` becomes that type, and both `rootDirectory()` and `path()` forward to it inline.

The order of initialisation matters. The constructor fills `container_`, `bundle_` and the other paths from `path(...)`. So `root_` must be a member that is built before the constructor body runs. It is, and I declare it ahead of the other strings. The keychain fixture sets `keychainDir_` in its default member initialiser from `root_`, so `root_` has to be declared first there too. `rootDirectory()` returns a const reference, so `TemporaryDirectory::path()` must return a stable `const std::string&` and not a temporary. Tests should check that the folder exists while the object is alive, is gone after it is destroyed, and that `path(relative)` joins paths the same way the old helper did.